The call-history list, the caller lookup and several related dialogs always work against the program's own data module and the global settings. Because of that, no one can show or search another office's history, or a separate set of tables, beside the program's own. Each of these should work on whatever tables and settings it is handed, and the receive-view tests should keep passing.

Today `THistoryList` gets its data module and settings on its own, and `IdentifyCaller` takes only the search and ask flags, the number and the record. The same holds for the pipeline, the file import dialog and the meibo list, while the export dialog is already handed the module but gets its settings on its own. They rely on `::Settings`, and all but the export dialog also on `DMVxRelvo16`, internally, so a second set of tables cannot be plugged in. I am making the caller hand these in. `THistoryList` and `TCallPipeline` take the module and the settings. `IdentifyCaller` takes a bundle of the module, an optional area module and the settings. The test sets `nullptr` for the area module, while the app passes `DMFbarea`. Keeping a default that falls back to the globals would look shorter, but it would hide every call site that still leans on them.

In this receive-view test file I only need to update two call sites. `IdentifyCaller` now gets `{DMVxRelvo16, nullptr, ::Settings}`, and `THistoryList` is built from `DMVxRelvo16` and `::Settings`. The behaviour should stay the same, with the ideographic spaces around names kept and the locked-window refill working as before. The app wiring and the other tests change the same way. A new history-list test should check that a list handed its own tables counts only their rows.